Two problems in the settings dialogs need fixing. In the expert settings, return to petrol can be ticked while the minimum rpm is on. If the minimum rpm is then unticked, the return-to-petrol tick stays chosen and is later written to the unit, even though it no longer makes sense. Unticking the minimum rpm should take the return to petrol back with it, both on screen and in what reaches the unit. In the injector settings, the time scroll bar drops out of reach while it takes a step, so quick repeated presses get lost. Every press should count as a step.

Today the expert dialog treats `ChkReturnBenz` and `ChkMinRpmAbil` as independent ticks. A user can turn the minimum rpm on, choose return to petrol, and then turn the minimum rpm off again. The return-to-petrol tick survives that and goes out with a later write. The fix belongs in the dialog's handler for unticking `ChkMinRpmAbil`: it should clear `ChkReturnBenz` as part of the same action. Greying the box out would not be enough on its own, because the pending choice would still be written. Ticking the minimum rpm should probably not tick return to petrol by itself. Only the untick takes it back.

To pin this down, I stage the simulated unit with the minimum rpm on by setting zone3 byte 66 to 01. I wait for two `CMD_READ_MEM3` reads so the dialog sees that value, then open the expert dialog. Before acting, I check that `ChkMinRpmAbil` is checked and `ChkReturnBenz` is not. Then I tick return to petrol and untick the minimum rpm in one run, and expect three things. `ChkReturnBenz` reads unchecked. Zone3 byte 66 becomes 00. Zone2 byte 11 still reads 10, which means return to petrol is off. The last check is the tricky one: a stale write would land some time after the untick, so I have to wait long enough to see it. I measure from the untick command with `CommandMs` and wait for three `CMD_READ_MEM2` requests after that moment. I still need to check whether those two helpers already exist in the fixture or have to be added.

The injector dialog is a separate issue. The current test spells out the workaround: before each Right key on `FrmInjSet.HScrTime(1)` it waits until the bar is enabled again, because the bar disables itself while a step is in flight. A real user pressing quickly loses keystrokes. Handling this in the test only hides the problem. The dialog itself probably needs to stop disabling the bar during a step and instead queue or accumulate the presses while the exchange runs, including when a poll's exchange is running at the same time.

After that change the test can send three Right presses back to back with no waits. It still expects zone3 at byte 34 to become 96 00 and `TxtInjGas(1)` to show a number. Three steps must add up to exactly that value. Anything less means presses were dropped, and anything more means a press was applied twice.

One edge case matters. A press that arrives mid-exchange must not send two overlapping writes that race each other. Whatever accumulates the steps has to settle on the final value. The checks that follow, `CmdDefaultTime(1)` and the `SldBadBit` key, should still behave as before.